The treasure box game (难题百宝箱) leaves no trace in the practice record. Several other practice windows are getting runs in that record, and the treasure box needs the same. A game in progress should count there too, including one the child walks away from, which should appear as left. Otherwise a parent or teacher reviewing the record sees an incomplete picture of the child's work.

TreasureBox currently holds the cells, the report and the clock_ it already uses, but it has nothing that writes to the practice record. It also has no way to learn that its window is being closed. I'll give it a records::RunRecorder member, built from the window's name and clock_. Then the recorder stamps runs with the same clock the game already uses, and tests that pass a fake clock keep working. The name belongs in a single kTitle constant, so the window title and the record read from one place. That matches what FractionComparison and ChoiceTraining are getting. I also need a leave() hook that the window calls when it closes.

The recorder has to be declared after clock_ so the clock is set up first. I still need to check the member order. The game code must start a run when a game begins and finish it when the game ends. leave() should close a game still in progress as left, and do nothing when no game is running. A test should pin down both cases: leaving in mid-game writes a left run, and leaving with no game writes nothing.